When a batch moves files in several folders, or in a folder holding old names that differ only in letter case, a move should wait only for the move that surely frees its new name. A name freed in some other folder frees nothing here. Nor does one of two old names that fold alike. Needless waits distort the order, and the wrong dependency could misorder a batch. Case-only renames must still be handled as such.

OrderMoves turns the moves into steps, and a move whose target is an old name of another move is set to run after it. I need to check how it decides that a target is freed. It probably matches the name without its folder, so "y" leaving folder two looks like it frees "y" in folder one. Case-folded matching may also link a target to one of several old names that fold alike, even though the other alike name still occupies it. A dependency is justified only when the same folder frees exactly one old name that matches the target for certain. Any other match must add no wait. Leaving out those waits is also not allowed to lose the case-only rename, which still needs its extra step.

The test pins this down. Folder one with "x>y" and folder two with "y>z" keep their order 0, 1. Applying both gives two Done results with the right contents. In one folder, "x>A", "a>b", "A>c" stay in order 0, 1, 2 because "a" and "A" fold alike. "a>b", "A>a" still yields three steps. Since UmTaufen now lets moves of one folder share their folder bytes, the ordering should compare folders by value.